TDateFormatParser keeps a public helper, FormatOfNormalised, that only returns its argument unchanged, because normalised names are simply the format names. It suggests a mapping between normalised names and format names that does not exist, and it sends callers through a needless step. The parser's interface and its conversion paths should use format names directly, and date conversion and parsing should behave exactly as they do now.

Today FormatOfNormalised returns its argument as it is, and its own comment says normalised names are the format names. Its header comment promises more, namely a lookup that gives the format name of a normalised name and the text unchanged when it is no normalised name. In this file it is called in two places. ConvertDateText calls it when the setting is not the detect-per-record value. ParseDateTime calls it before looking up the compiled format. Since it maps every string to itself, both call sites can pass the format string straight through with no change in behaviour. I could keep the function and call it a hook for future aliasing, but that leaves a misleading API, so I remove it.

I drop the definition, the declaration and its comment from the class, and pass formatSetting or format directly in both places. Other callers outside this file could break the build, so I still need to search the project for any remaining use. Tests should pin down that a fixed format name still converts and parses as before. They should also check that the detect-per-record setting still goes through FDetector, and that an unknown name in ParseDateTime still returns the 1900-01-01 default.